The Python system sweep falls behind the command line's sweep. On the command line, --vary sets which parameters vary and in what order, the first slowest, and it allows at most three. In Python there is no way to choose that order: the result shape simply follows the flow's parameter order, and any number of sequences is accepted. I want a `vary` keyword that names exactly the parameters given as sequences, each once, and sets the shape in that order. A sweep with more than three sequences should be refused with a clear message, as --vary refuses it. This keeps the two front ends in step.

Today `systemSettingsOf` fills a `SystemSettings` by hand. It checks the exponent count, calls `settingsOf` for a `RunSettings`, and then copies intervals, transient, step, stepsPerInterval, errors, batch and targetError across one field at a time. It then sets `initial` to `system.start` and overwrites it element by element when the caller passes a point. The command line's sweep and history forms do the same copy, each written out with designated initialisers. That makes three copies of one mapping, and any new field in either struct has to be added to all three.

Before adding more keywords to the Python sweep, I want that mapping in one place. I'll put a shared `systemRunSettings(system, run, exponents, start)` in its own header, where `start` is an optional point and an empty one falls back to the flow's start. In Python, `systemSettingsOf` then returns early through that helper when `initial` is None. Otherwise it validates the sequence exactly as it does now, builds a `std::vector<double>`, and moves it in. The exponent check still runs before `settingsOf`, so any refusal messages keep their current order. Both CLI call sites change to build an optional start and make the same call. I still need to confirm that the helper carries every field the old copies set.

The main addition is `systemGridOf`. It collects the non-scalar axes in flow order along with a comma-joined list of their names. It refuses more than three sequences, and the message quotes the count and the names. I apply that cap whether or not `vary` is given, because the CLI has the same ceiling and `grid.axes` is probably a fixed array of three. When `vary` is given, it must be a non-string sequence of strings. Each string must name one of the sequences, with no repeats, and the count must match the number of sequences. Every failure refuses with a single rule message that lists the allowed names, or "none". I considered letting `vary` name only some of the sequences and appending the rest. I chose to require all of them so that the order is never partly implied, which matches how the docs describe --vary.

The grid itself holds a base value for every parameter: the scalar value, or the sequence's first value, or 0.0 if the values are empty. It then appends one axis per varied parameter in the chosen order and adds that axis's length to `shape`. The two 0.0 fields in each axis entry are unclear to me. They are probably a start and end that go unused when explicit values are given, and I should check how `SystemGrid` reads them.

Some edge cases need care. A `vary=[]` with no sequences passes, because both sizes are zero. A bare string for `vary` is refused rather than read as a sequence of characters. A duplicate name fails the find inside `named`. A name that belongs to a scalar parameter fails because it is not in `order`. Python's sweep entry also has to change. It takes `vary` plus threads, progress, output, resume and shard, uses `sweep.grid.size()` and shard ranges, and flattens the shape when sharded. That is other code I need to keep consistent.

Tests should cover several things. Reversing `vary` over two sequences should transpose the shape and the values. Four sequences should be refused with the names listed. An unknown, scalar or duplicated name should be refused, and so should a plain string. Omitting `initial` should still run from the flow's start. The CLI sweep and history forms should give the same settings as before.